The main-window screenshot tool can only capture the menus in the default German captions. Now that the main window can switch menu languages, developers need to pass an optional language number on the command line. That way they can look at the translated menus as users see them.

The shot tool builds the Thh window, runs FormCreate, sets an 800×600 geometry, shows the window and opens the requested menu or tab before saving the picture. The window loads its captions in German in the constructor. FormCreate switches language only when settings_.Language is above zero. The tool passes nothing that would reach the language, so every shot shows the German captions, or whatever the configuration says.

I'll read an optional fourth argument, argv[3], and hand its integer value to window.SetLanguage. That call reloads the common and program captions, reapplies them to the menu items and refreshes the title. I call it after FormCreate so it overrides any language that comes from the settings, and before show and the menu lookup so the shot carries the new captions. Non-numeric text turns into 0 through toInt; what language 0 means probably needs a look. The usage comment should mention the new argument.